Frame sources report failures through an out-parameter error string alongside a four-way result enum. This makes it easy to read the status while ignoring the message. An undecodable frame, which a run passes by, is also treated as a sibling of a hard failure. Sources should report each read as either a readable outcome carrying its own note or an input failure, so callers cannot drop the message.

At present every FrameSource's read and skip take a std::string& error and return one of frame, end, failed or undecodable. The test helper HeldFrames ignores the string and returns bare enum values. The interface is moving to Result = Expected<Read>, where Read has a kind of frame, end or undecodable plus a note. A hard failure becomes the error side. So this helper has to follow: drop the string parameter from read and skip, and return Read{Read::end} or Read{Read::frame}.

I'm keeping failed out of Read because undecodable is not a failure; a run counts it and moves on. Putting the failure on the Expected side means callers must check it before touching the kind. The behaviour of HeldFrames stays the same: it yields its frames in order with their times, then end, and skip is still a no-op that reports frame. Tests that use it should still see the same frame sequence and the same end-of-input handling.